The frame-pattern check in our simulated-camera test helpers rejects legitimate frames. The camera keeps writing new frames into the same memory while the plug-in copies, and it writes a frame's number into the first bytes last. So a copied buffer can hold bytes from several newer frames, not only the next one. The check should accept bytes from a configurable number of following frames, defaulting to today's behaviour. Bytes from earlier frames, or bytes in the wrong place, must still be rejected.

Today `PatternFits` reads the frame number n with `FrameNumber` and then steps through memory in `stride` bytes from offset 4. Each sampled byte must equal `sim_pattern_byte(n, i)` or `sim_pattern_byte(n + 1, i)`, and in mono mode the three channels must match. That allows only one frame of overtaking. If the copy is slow enough for the camera to write two or more frames past n, bytes from n + 2 and later fail, and the test reports a bad frame that is really fine.

I'll add a trailing `later` parameter defaulting to 1 and test offsets 0 through `later` inclusive, stopping at the first match. With the default, behaviour is the same as now, so existing callers don't change. I'm keeping the window one-sided because bytes from an earlier frame still mean real corruption. Unsigned wrap of n + k at huge frame numbers probably matches how the simulator counts, but that needs a check. Tests that expect heavy overlap should pass a larger `later`. A test should build buffers with bytes from n + 2 and confirm they fail with the default but pass with `later` = 2. It should also confirm that bytes from n − 1 always fail.